When every memory channel holds a value, the channel table in the printed report is far too long for one page. Print preview should show it spread across as many pages as it needs, followed by the settings, so that no rows are silently lost.

Today PrintPreviewShowsTheReportPages opens FrmPrintPreview on the default channel set and only expects at least two pages: the channel table, then the settings. That bar is too low. A nearly empty table fits on one page, so the test passes even if the report never breaks a long table across pages. To exercise pagination I fill every channel from 1 to model::kMaxMemoryChannel before running Command::FilePrintPreview. I use channels::SetChannelValue on column 1 with a short text value built from the channel number, so every row has real content and no table row is empty.

With a full table, which the new comment counts as 129 rows, one page cannot hold it. So I raise the expectation to at least three pages. I keep it as a lower bound, not an exact count, because page height and font metrics probably vary by platform and printer setup. The test still requires reporter.shown to stay empty, so building the longer preview must not raise an error. The report layout code itself probably needs a look to confirm it actually splits the table.